Under FastTracker 2 rules, the multi retrig's retrigger does not restart the vibrato and tremolo cycles the way a fresh note does. Mid-row retriggers therefore carry on the old wave phase, and playback drifts from FT2. Retriggers should restart both cycles, still respecting the waveform control's no-retrigger setting.

Right now ft2_retrig_fire clears retrig_count, applies the retrig volume change clamped to 0..64, and then retakes a volume or panning from the row's volume column. It leaves vib_pos and trem_pos alone, so after an R effect fires the tremolo keeps its old phase. FT2 treats the retrigger like a note here and restarts both waves. It keeps a wave's phase only when that wave's control bit says so. That is a value of 4 or more in the low nibble of wave_control for vibrato, and in the high nibble for tremolo. So I reset each position only when its nibble is below 4, matching the note case. I do the resets first, before the volume work, in line with how a note is handled. I update the function's comment to match.

The tremolo test should use R82 firing on tick 5 and show the offset dropping back to the start of the cycle, then rising again. Alongside this, tremolo_compute should zero the offset when the volume is 0 under FT2 rules. Volume 1 should not be silenced, and the tremolo should keep advancing.